Every text node the parser builds holds its own heap copy of the characters it covers. This happens when text is first read and again when merge_and_hint re-reads text runs. The copying also happens for the small leftover text after a language hint in braces that follows inline code. On large documents with many text runs this costs memory and time. Text nodes should instead share the parse's text and keep their current values, positions and rendered output. Trimming a hint off the start of a text node should leave the node where it is.

Today flush_text_buf builds each text node with ast::make_text over std::string(buf), so every literal run is copied. merge_and_hint calls re_read_text_runs, which sends slices of the input back through process_text, and that path copies again. hint_list takes a std::string& to the text after inline code and erases the hint prefix with erase. The text node's value type is moving to a shared text that views storage owned by a parse-wide context. Text creation therefore needs that context, which supplies the value through context.text_value(buf), and trimming becomes remove_prefix on the shared value.

I thread a ParseContext& down the chain instead of adding a global or a member on SourceMap, because SourceMap is const and only about positions. merge_and_hint is recursive, and re_read_text_runs is kept noinline so that its frames stay out of the recursion. Both just gain the parameter and pass it on to the nested call and to process_text. The callers in the region pass hand over state_.context(). process_text and TextScanner elsewhere take the context as well. The empty-rest check after the hint is unchanged, so a hint that uses up the whole text node still drops that node.

The main risk is lifetime. Nodes now view storage the context keeps alive, so the existing merge tests, which returned nodes and rendered them later, must render while the context is still alive. merged should build its own ParseContext over the input and return the rendered string. The process_text tests likewise need a context over their input. The tests should pin down that citations merged across cuts, lang hints with their trimmed remainder, and runs left alone all render the same as before, with the same spans.